Every table-driven string test file (concatenate, splice, substring, ksubstr and others) declares its own copies of the short encoding names L1, U8, SJ, EJ and SC. Each also repeats the same parameterised fixture base. The copies drift, since some files lack EJ or SC. Gather them in one shared place so each test file only declares its cases.

Today each test file opens an anonymous namespace and defines constexpr aliases for the hx::Encoding values it happens to use. Then it declares its suite as deriving from both CharCallTest and ::testing::WithParamInterface<CallCase>. The concatenate file has L1, U8, SJ and SC. The substring file has only three aliases, and the decoded-substring and ksubstr files add EJ. A file that later needs EJ has to add it by hand. The double-inheritance line is pure boilerplate.

I'll move the five aliases into the shared test helper header, next to the NaN/Inf constants. I'll also add a CallCaseTest base right after CharCallTest, so each file derives its suite from that single class and keeps its own TEST_P calling check(GetParam()). I keep separate suite classes per file rather than one global suite, so the test names and instantiations stay distinct. Each test file drops its local constexprs. A local copy left behind in a file I've missed would probably clash with the header's name in the anonymous namespace, so the remaining test files need a look. The `using hx::Encoding` lines can stay. The existing tables should compile and pass unchanged. That proves the aliases map to the same encodings.